File names in JSON output have to be valid UTF-8: names already in UTF-8 should pass through unchanged, and Latin-1 names should be converted. The code that classifies a UTF-8 lead byte is a nested ternary that is hard to read and check. It should be plainly correct and covered by a test.

`utf8_sequence` looks at the first byte and picks a sequence length. A length of 0 means invalid. It also returns 0 when the string is shorter than that length, and then checks the following bytes. The chained conditional does accept 0xc2–0xdf as two-byte leads, 0xe0–0xef as three-byte leads and 0xf0–0xf4 as four-byte leads. But the precedence and formatting make that hard to confirm, so I am rewriting it as an if/else chain with explicit ranges. The behaviour stays the same. The overlong leads 0xc0 and 0xc1, stray continuation bytes 0x80–0xbf, and 0xf5 and above all still give 0.

The lead byte alone does not catch overlong or surrogate forms after 0xe0, 0xed, 0xf0 or 0xf4. Whether the continuation check handles those still needs a look. A test should take "caf\xc3\xa9.qnd", which is valid UTF-8, and "caf\xe9.qnd", a lone Latin-1 byte. It should pin that both come out in the JSON `file` field as the UTF-8 form.